Several GUI test files each carry their own copy of the code that saves a window picture when VELLORA_SCREENSHOTS names a directory. The copies have already drifted apart. Screenshot saving should behave the same in every test and be fixed or changed in one place.

In this test file, a local saveScreenshot in the anonymous namespace reads VELLORA_SCREENSHOTS and returns if it is empty. Otherwise it creates the directory with mkpath and saves w->grab() under the given name. The same body appears in other test files, and one header has an inline copy inside vellora::testing. The copies are not all identical: two of them call QApplication::processEvents() before grabbing and add ".png" themselves, while this one does neither. That drift is the problem, so I want one shared helper in vellora::testing that every file includes.

Here I drop the local definition and bring in the shared function with a using-declaration. That way the existing calls stay the same and callers here still pass the full file name. Because this copy never processed events before grabbing, I need to check whether the shared helper does. If it does, this file's pictures may change slightly. The header that held the inline copy has to stop defining it so the name has only one definition. A test should check that nothing is written when the variable is unset, and that when it is set, the missing directory is created and the file lands under exactly the name given.